The command-line tool keeps its own private table that maps each voxel type (uint8, uint16, float) to the library's resize, remap and warp functions. The tests and fuzz harness use a separate typed wrapper for the same purpose. Two hand-kept mappings of the same entry points can drift apart, so the tool could end up calling a different function than the one the tests exercise. There should be one typed mapping, shared by the tool, the unit tests and this fuzz harness, so that whatever is tested is exactly what the tool runs.

Right now this harness's Resize, Remap and Warp entry points call the library through lumrtest::VolumeOps<T>: resizePV when the input flag asks for the planar path, and resizeV otherwise, with a source pointer and plane step that can run descending. Remap and Warp go through remap and warp on the same wrapper. Separately, the tool's code has an anonymous Ops<T> with three specializations that bind resize, remap and warp to lumrResize_*_C1V, lumrRemap_*_C1PV and lumrWarpAffine_*_C1PV. These are two independent descriptions of the same type-to-function mapping.

I am going to make the typed wrapper the single source for that mapping and place it in the lumrapp namespace, since the tool is the production consumer. The tool will include the wrapper's header and call VolumeOps<T>::resizeV and VolumeOps<T>::warp, and its local Ops table will go away. I could instead keep the tool's small table and let the tests use it, but it only covers three operations and has no planar resize, which this harness calls. Widening the existing wrapper's namespace costs less and keeps every call site using the same names.

In this file the only change is the namespace qualifier on the four calls. The argument lists, the descending plane-step trick, the negated row step and zero map step for single-plane volumes, and the occasional null matrix passed to warp all stay the same. The warp and remap test files need the same qualifier swap. The include that brings in the wrapper here still needs a look in case its header moves with the namespace. I also need to check that every specialization the tool relies on (uint8, uint16 and float) exists in the shared wrapper with the same function bindings as the table I am deleting.

For verification, the fuzz harness has to build and run for every voxel type through both resize paths, remap and warp. The existing warp and remap tests should pass without any change in behaviour. The tool's resize and affine commands should give the same output as before, which shows that the shared mapping binds the same library functions the old table did.